Text the receiver sends in Windows-1252 already turns into UTF-8 for the screens, but nothing goes the other way. Text the user types, which is UTF-8, goes to the receiver or into a file with no check that the code page can hold it, so a character like "€" or "é" can reach the wire as raw multi-byte junk. I want a way to turn typed UTF-8 back into Windows-1252 bytes. Every byte must survive a round trip, and input the code page cannot hold, or malformed UTF-8, must be refused instead of silently mangled.

Today this file only decodes. Cp1252ToUtf8 maps bytes below 0x80 and from 0xA0 to 0xFF straight to the same code point, and maps 0x80..0x9F through the kBlock80 table. Going back, I can do the same split. Characters below 0x80 or in 0xA0..0xFF are their own byte. For anything else I search kBlock80 and return 0x80 plus the index of the match. The table has only a few dozen entries, so a linear search costs nothing, and it keeps one source of truth instead of a second reverse table that could drift. Because the table maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, those C1 code points come back as their bytes. Every other C1 character, U+0080 included, finds no entry and yields nullopt.

For the UTF-8 side I decode by hand rather than pull in a library. This code probably sits below the Qt layer. I return nullopt on the first problem instead of substituting '?', so a caller can refuse the input rather than send something the user did not type. Failures I have to catch: a lead byte of 0x80..0xC1 or above 0xF4, a sequence cut off at the end of the string, a continuation byte without 10 in its top bits, three-byte overlongs and surrogates, and four-byte values below U+10000 or above U+10FFFF. The header needs <optional> and a comment describing the contract.

Tests should pin several things down. Every byte 0..255 should survive Cp1252ToUtf8 followed by the new function. "€" should become 0x80 and plain ASCII should pass through unchanged. U+0080, a CJK character and an emoji should each give nullopt. So should C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the last byte.